When a user leaves the program idle, the session times out without any warning. A minute before the inactivity timeout, a quiet notice should appear over whichever screen is open. It must not take focus away from that screen, and any user activity, such as moving the mouse, should dismiss it. The first-use walk test should cover this.

Today the login context's inactivity handling just ends the session when the timeout fires, with no warning beforehand. I want a second timer that fires a minute before the timeout and shows a notice widget, which the program owns and exposes as idleNotice(). The timer needs the object name TimerIdleNotice so the test can find it under program.loginContext()->login and trigger its timeout signal directly instead of waiting in real time. The notice has to sit inside the frame of the current screen and must not become the active window. If it stole activation, keyboard input on the report screen would be lost. So I'll make it a non-activating overlay rather than a dialog.

Dismissal should hang off the same activity detection that resets the idle timer. That is probably an application-level event filter, so a mouse move over the sg_file_list viewport hides the notice. The walk test should pin down four things: the notice becomes visible, it lies within the screen's frame geometry, the active window stays the report screen, and the notice hides after a mouse move. It should also take a screenshot of the notice for review.